Expanding a large grey (mono) frame into the four-byte work format costs more memory bandwidth than it should. The vector paths write the output with ordinary stores, so every destination cache line is first read in, only to be overwritten and then evicted before anyone reads it again. For big frames, that extra read is wasted traffic. Large outputs should be written without it, and small ones should keep today's behaviour. Existing callers must not need to change. Tests must also be able to force either way of writing on small frames, so that both give identical pixels.

Today `ExpandMonoUsing` checks its arguments and treats the frame as one contiguous row of `width * height` pixels. It then hands that count to `avx2::ExpandMono` or `sse2::ExpandMono`, and both write with unaligned ordinary stores. For a work image much larger than the cache, each of those stores first pulls its destination line into the cache. That read is pure overhead, because the line is overwritten in full and evicted before reuse. Streaming stores avoid the read, but they hurt small frames that a later stage would read straight from the cache. So the choice has to depend on size.

I want to make that decision once, in the dispatcher, and pass the kernels a plain bool. The kernels then stay ignorant of thresholds. A small `Streamed` helper compares the output size, `count * kWorkPixelBytes`, against `kStreamingBytes` when the mode is by-size, and honours the two forced modes otherwise. I compute the byte count in `std::int64_t` so a large frame cannot overflow it. The new mode parameter defaults to by-size in the declaration, so current callers keep compiling and get the sensible behaviour. Packing keeps ordinary stores: it reads more than it writes, so there is less to gain. While I'm in `DecimateAndPackUsing` I'll hoist `outPitch` next to `sourcePitch`. That is only tidying.

The kernels carry the awkward cases. They must drop back to ordinary stores when the destination is not 4-byte aligned. They must cover the unaligned head with one ordinary block and the tail with an overlapping ordinary block. They must fence after streaming, so that a later "ready" store cannot be seen first. Counts below a block still go to scalar, and the scalar path probably just ignores the mode. Tests should run both forced modes against scalar output on small frames at several destination offsets, including non-4-aligned ones. They should also use counts just above one block, with and without a tail, at both 8- and 10-bit depth.